The flame graph that the analysis draws is an SVG that people open in a browser, where its embedded script runs. Today the output of flamegraph.pl is kept exactly as produced. It should be checked and cleaned before anyone opens it. If that cannot be done, no graph should be left behind and the analysis should fail with a clear reason.

Right now `_DrawFlameGraph` builds the flamegraph.pl command and registers the image with `_ExpectProduct`. It then calls `_RunAndSave` and ignores what that returns. Whatever SVG comes out, including text drawn from the profiled program's frame names, stays as the deliverable. I need a post-processing step on the finished file, which I'll put in a new FlameGraphSvg header. The step returns success, or failure with a reason string. Fixing this in the fold text would not cover everything the script emits, so I work on the finished file.

The step only makes sense after a successful draw. So I keep the pair that `_RunAndSave` returns and return early when its `.second` is nonzero, leaving the existing failure handling alone. If processing fails, I unlink the image first and only then call `_Fail` with the reason appended, wrapped like the other messages. That way no half-handled graph stays on disk. Tests should cover three things. A normal graph passes through and stays usable. A graph the step rejects is deleted and the failure text includes the reason. A failed draw never reaches the step.